The refused-lock test covers steps from the main card and the input window, but not the chapter operations on the contents hub. Merging or copying Beta into Alpha there first reads the bank and then writes. While another program holds the database, the user must be told within one wait. Nothing may change in the chapters, and the user must not be offered to create a chapter that already exists. Once the lock is gone, the same operation must work and leave the expected chapter counts. These hub paths need to be held to that standard like the others.

Today the parameterized test runs each `Case` the same way: `prepare`, then `act` while the bank is locked. It then expects a message containing the refused or busy text, the card unchanged at "Alpha question 1", and nothing stored. After the lock goes, it reactivates `frmInput` if it is open, otherwise the main window, repeats `act`, and checks the refused text no longer appears. Every case starts from the main window, so the hub (`frmContents`) with its `cmdMerge` and `cmdCopy` buttons is never driven under a lock.

Merge and copy read before they act: they have to find out whether the destination chapter exists. A read refused by the lock could be taken for "no such chapter". The user would then be asked whether to create a chapter that exists, which is the wrong thing to ask while nothing can be written anyway. So besides the new cases, I want every case to assert that the message never contains "Would you like me to create it". Whatever the production side needs to tell a refused read apart from an empty one is probably elsewhere and still needs a look.

I would rather add the hub roads to `kCases` than write a separate test, so they get the same timing, message and nothing-changed checks. `RefusedReads` has to expose `Hub` as it already exposes `Modal`. A shared helper chooses Beta's row in `List1`, clicks the operation's button given as a member pointer, checks focus lands on `txtRename`, and types "Alpha". A second helper queues a yes on the modal and clicks `cmdRename` to commit. The card text cannot show what a hub operation did, so a new `bankAfterwards` field defaulting to nullptr carries the expected chapter counts. Existing cases keep their meaning untouched. A small `ChapterCounts` query groups `Questions` by `Chapter` into a string such as "Alpha 4, Beta 2".

There are a few details. Copy asks "Are you sure you want to copy ..." before anything is read, so `prepare` answers yes at once. That confirmation will come again on the retry, so the retry path answers yes again for the copy case only. Merge goes straight to the commit's confirmation, which `CommitOnHub` answers. On retry a hub case must reactivate `Hub()` rather than `frmInput` or the main window. So `bankAfterwards` decides that branch before the existing `IsOpen<frmInput>` check.

The state after the refusal is now pinned for every case, not only the hub ones. The bank must still read "Alpha 4, Beta 2", which is the fixture's starting bank, as the other cases store nothing either. After the lock is gone, merge must leave "Alpha 6", Beta folded in, and copy must leave "Alpha 6, Beta 2". Both still expect the card to read "Alpha question 1" and `frmMain` to stay open.

The test thus pins four things. The user is told within one wait. No offer is made to create a chapter that exists. The chapter counts do not move while the lock holds. The same click on the hub, repeated once the lock is gone, produces exactly the merged or copied counts.